Words are not cut the same way everywhere. GetNextWord keeps apostrophes and hyphens at the ends of a word, so "'Fair'" or "-foot-" are counted with their quotes and dashes. Runs with no letter, such as "--" or "''", count as words. The plain reader and GetReversedLastWords cut differently again: "it's -x- end" comes back as " end -x it's". The counts, contexts, retrieval and editor therefore disagree about what a word is.

I want one rule for every reader. Trim apostrophes and hyphens at a word's ends but keep them inside (don't, self-esteem). A run with no letter, or no digit when numbers are accepted, is no word. Other valid characters keep their place. Sentence and paragraph counters must not change.

Today the tokenizer treats a word as a maximal run of WordCharSet, which is LetterSet plus AsciiWordSet plus ValidCharSet. Apostrophes and hyphens are in that set, so a quoted word keeps its quotes, and a bare "--" between words is a word of its own. The plain reader has its own rule: a leading valid character acts as a separator. That is why GetReversedLastWords turns "-x-" into "-x". The KWIC code has a private IsWordChar and walks runs by hand in TakeFirstWords and TakeLastWords. So there are at least three notions of a word, and they drift apart.

The cause is that no single piece of code decides what a run holds. I want one function that takes a run and narrows it to its word. It strips apostrophes and hyphens from both ends, and reports false if what is left has no core character. The core is the letters plus the ASCII word set, so digits count only when numbers are accepted. Underscore and user-added characters such as '#' are not edges. They stay where they are, so "_'x'_" is kept whole, because its ends are underscores. Most runs start and end with a letter, so an inline check of the two ends can return at once. Only a run that does not begin and end with a core character goes to a slow path that scans.

I considered removing apostrophe and hyphen from the word set instead. That breaks "don't" and "self-esteem", so trimming at the run's ends is the right place. I also considered patching each reader on its own, but that is how they diverged in the first place. Instead I give readers outside the tokenizer a small rule object that holds the run characters and the core set. It offers a forward step, a backward step and a whole-word check. The tokenizer hands out its own rule, so KWIC, the editor and the report can share it. The highlight code that does not read the user's valid characters probably needs a rule built from cp1252 whole-word characters, with letters and digits as the core.

Several other things have to move with this. The tokenizer needs a core set and a plain-word set, rebuilt whenever SetAsciiWordSet or SetValidCharSet runs, so they never go stale. GetNextPlainWord and GetReversedLastWords must apply the same trim. That is a visible change: "it's -x- end" now reverses to " end x it's". KWIC's TakeFirstWords should step by the rule and stop at the end of the last word's run, so a closing quote stays in the window. The other callers that walk word runs still need a look.

The edge cases are the runs a word reader now passes over. They must be passed over as if taken, so the sentence and paragraph counters behave as before. I expect "end. -- Next\r\n--\r\nLast -- / --" to give the same counter triples it would give without the dash runs. The bracket-only option must also cope with a dash run inside brackets. Texts made only of edge runs must end with the empty final token and nothing else.

In the tests I will extend the GetNextWord case table with these cases. The cases cover quotes and dashes around words, runs with no letter, underscore and '#' at edges, and digits as core with and without numbers accepted. They also cover the counters and brackets. A randomized test builds texts from awkward pieces and asserts four things. GetNextWord, GetNextPlainWord, and the forward and backward rule steps must give identical word lists, and no word may begin or end with an apostrophe or hyphen. The plain-word and reversed-last-words expectations get updated to match.